Recorded messages are now read from whatever sound files users bring: MP3, other compressed formats, various rates and channel counts. Each of them ends up as 16-bit mono that usually has to be converted to the playback rate. The hand-written rate conversion in the speech module works sample by sample with a short windowed filter. It is slow on long inputs and only roughly accurate. We want rate conversion of good quality that holds up for messages minutes long. It should give the expected length, and a conversion that fails should be reported to the user instead of passing silently.

Today Resample, for each output sample, sums up to 48 input samples, 24 on each side, weighted by a Blackman-windowed sinc. The cutoff is set below the lower Nyquist frequency. Output length is the truncated ratio of the sizes, and each result is rounded and clamped to 16 bits. That was adequate for short espeak-ng phrases. Loading now goes through libsndfile, though, and accepts files up to twenty minutes. Running this loop over such a file at audio rates is expensive. A 24-tap half-width is also a modest filter for arbitrary ratios. I could widen the filter or precompute polyphase tables, but that turns into a resampler library of my own. libsoxr already does this properly, so I use soxr_oneshot instead.

Both input and output are SOXR_INT16_I, so soxr does the rounding and clipping to 16 bits, and I can drop the clamp. The quality is SOXR_HQ, and there is one channel, since everything is mono by this point. I size the output buffer as the rounded ratio (adding 0.5) instead of truncating. soxr reports how many samples it actually wrote in done, and I resize the vector to that count rather than assume the buffer was filled. The early return for equal rates or empty input stays. If soxr returns an error string, I throw ESpeechError with a Russian message that includes the error, matching how initialise already reports espeak-ng failures. The build needs soxr linked next to espeak-ng and sndfile; that still needs a look.

A test should check several things. Resampling a tone between common rates, such as 22050 to 44100 and back, should give a length within a sample or so of the ratio. The tone's level and frequency should survive, which I can check through RMS and correlation like the new file-format tests do. Equal rates should still return the input untouched.